The main dock window class has turned into a catch-all. Besides being the window, it answers questions that really belong to its parts: whether the dock is shown or slid in, which edge strip waits for the pointer, which menu window belongs to an icon, what input region the bar claims, and which side the taskbar is on. Each of these is a forwarding method on the window. I want those answers to come from the parts that own them, with the window's surface reduced to match. Behaviour must not change, and the tests should keep proving that.

Today the drag tests, like the other suites, ask the Widget itself for these answers. ready() waits on w.isDockShown(). The drop tests open and check menus through w.menuWindow("ico9090"). The placeholder test checks w.inputRegion(). Elsewhere the tests call w.taskbarSide(), w.edgeStrip() and w.isSlidIn(). Yet there is already a w.autoHide() accessor, and the suites use it for isPointerInside(). So the same auto-hide state is reached two ways, partly through the controller and partly through pass-throughs on the window. That split is the smell. Each forwarder grows the window's interface and hides which object really owns the state.

The need is to make the owners visible. Show and slide state, plus the strip, belong to the auto-hide controller. The per-icon menu windows belong to a menu-owning part. The input region belongs to the bar's layout, and the taskbar side belongs to that layout's placement logic. Once Widget hands out those parts, its forwarders can go. Every caller then has to move over, because a caller left on an old name will simply fail to compile.

I could keep the forwarders as thin inline wrappers and leave the tests alone. The code partly invites that, since autoHide() already sits beside the wrappers. But that keeps two paths to one piece of state. It also means the tests never prove the new parts expose what callers need. Calling through the owning objects is a bit more verbose, and I'd rather have that than a window class that keeps growing one delegate per feature.

Some behaviour has to survive the move, and this file is where it shows. A menu lookup for an icon whose menu was never opened must still return null. The MENU-icon test relies on !w.menus()->menu("icoNewMenu") after createIcon(), and IconMove on that icon and on an unknown id must not crash. A menu opened with showAnimated() must still report closed after an add or a file drop lands on its icon. The input region that the placeholder test checks must be the same region in window coordinates as before, so the placeholder rect offset by the main frame's position and the strip origin is still contained. ready() must still wait until the dock is fully shown before freezing the icons.

Beyond this file, the placement, X11 and auto-hide suites use the same names and all need the same rewrite to the new accessors. The inputShapeIsTheVisibleBar test, and probably the background test beside it, leave the placement suite. I assume they move to a suite for the bar layout, but that still needs a look, and their checks must survive wherever they land. The code that used to call the forwarders inside the application, such as the auto-hide timers and the window-system shape updates, probably needs the same treatment.

The tests should pin down that nothing observable changed. The drop outcomes, table ids, stored files, menu visibility and placeholder containment in the drag tests must stay exactly as asserted, now read through the owning parts. Where a check only reached the window before, the fact that it now reaches the controller, the menus or the layout confirms those parts carry the state. If any assertion has to change value rather than access path, that signals a behavioural slip in the split.